The workbench's chart windows tell the user "Double-click to edit" in the chart hint, but nothing edits anything yet. The targeting view and the result plot window, with its Effective Emissivity and second page, should let a double-click open a chart editor on the chart in question. The editor should offer only the pages that make sense for these plots, and the user's edits should last until the window closes, never saved.

Today the shared chart header only styles charts and axes: SetUpWorkbenchChart sets the hint and shows it, but no window wires a double-click to anything. Each window that wants editing would otherwise build its own TChartEditor and choose the same hidden tabs (general, paging, walls, 3-D, native export, tools), tab highlighting, rename-only series options and a title. So I am putting one factory for the editor and one helper that installs OnDblClick next to SetUpWorkbenchChart. That keeps the configuration in one place. The only thing that differs per window is the title; targeting puts the program's name first.

The result plot window is the subtle case. Its two charts share one editor, and a double-click must open the chart of the active page. So the helper takes an optional std::function that picks the target, and falls back to the clicked chart when the function is empty. The lambda captures the chart and the editor by reference, so both must outlive the chart's handler. They are owned by the same form, so that probably holds. A test should check that the target follows ActivePageIndex and that an empty target edits the clicked chart.